Converting form files to pages only works for one narrow case. Only a file ending exactly in ".dfm" is treated as a form, and it is always read as a binary form resource. A text .dfm fails to convert, FORM1.DFM is highlighted as Pascal, and Lazarus .lfm, Kylix .xfm and FireMonkey .fmx files are not recognised at all. A bare binary form stream is also not handled. A binary form should be recognised by its content, whatever its name. Any other file with a form extension, in any letter case, should be highlighted as form text. The command line and the window should behave the same.

Today the converter decides by name alone. IsFormFile compares ExtractFileExt against ".dfm" exactly. When that matches, ConvertToPage always passes the file through FormResourceToText and then highlights the result with ksForm. Everything else goes to WritePage with ksPascal. A text .dfm therefore reaches the resource reader and fails. The old broken-form test relied on exactly that: it wrote "not a form" into Form1.dfm and expected "Invalid stream format". An upper-case FORM1.DFM is deliberately treated as Pascal, and no other form extension is known.

The root problem is that the name is asked to answer two questions: is this a form, and is it binary. Only the content can answer the second. I want a single classification that both the command line and the window use, so the source header will declare TSourceKind (skPascal, skFormText, skFormResource, skFormStream) and SourceKindOf(path, data). The form-reading code gets BinaryFormOf, which looks at the first bytes. A resource header is byte 0xFF followed by the 16-bit type 10. A bare stream starts with the FormSignature "TPF0". SourceKindOf checks the bytes first. Only if they show no binary form does it fall back to a case-insensitive extension check against .dfm, .lfm, .xfm and .fmx.

I could simply widen the extension check and then try the binary reader, falling back to text on failure. I reject that for two reasons. It would silently show a damaged binary form as text instead of reporting it. It also would not handle a binary form stored under an unrelated name. Sniffing the bytes keeps errors honest: a file that opens with a resource header but holds a bad stream must still throw "Invalid stream format" and leave no page behind. ConvertToPage shrinks to a call into a WriteSourcePage helper. That helper sends Pascal and form text straight to WritePage with the right keyword set. It renders resources through FormResourceToText and bare streams through FormBinaryToText into a memory stream, then highlights that stream as a form.

The edge cases need care. BinaryFormOf and SourceKindOf must leave the stream position where they found it, because WritePage or the form readers read from that same position. A resource header of another type, such as 0xFF 0x0B 0x00, is not a form resource, so under a .dfm name it is text. An empty file named .xfm is form text. A folder called a.dfm holding a file b is Pascal, and so is Form1.dfmx. Lower-casing the extension has to go through unsigned char before std::tolower.

Several tests change with this. The IsFormFile test becomes a table for SourceKindOf that covers each of those cases plus upper-case and arbitrary names. Each row reads from a stream positioned at 4 behind a "skip" prefix and asserts the position is still 4 afterwards. The page test runs resource, upper-case resource, bare stream, text .dfm and .lfm through ConvertToPage and expects the same highlighted block from each. The broken-form test now needs a real resource header followed by a "TPF1" stream, since plain text under .dfm would now convert successfully.

Beyond this file, the command-line test should check that text and binary forms give the same page as the library does. The window test should cover text, Lazarus and upper-case binary forms. The open dialog probably needs filters for Pascal sources, form files and all files, so the new kinds can actually be picked there.